Several files in the recorder and stream-player code have lines far longer than the rest, and continuation lines that do not line up with their opening parenthesis. This looks like leftovers from an earlier rename of the Recorder class. Bring these spots in line with the project's usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

In Recorder, both recordChannel definitions have wrapped parameter lists indented as if the qualified name were longer than "Recorder::recordChannel". That indent was probably right for an older, longer class name and was never updated. The forwarding call into the handle-based overload has the same misaligned continuation. The encoderName assignment in startEncoder runs past the line width the other files keep to. The header declaration of the second overload has the same stale indent, so it needs the same fix. Call sites in RecordRules, the tests and StreamPlayer also have overlong lines or lambdas crammed onto one line.

I will re-wrap each of these in the style the formatter produces elsewhere in the project: align continuations under the opening parenthesis, break before the assignment value when it will not fit, and split one-line bodies such as floatProcessing and RecordRules::recording into blocks. I am doing this by hand and limiting it to whitespace and line breaks. I am not renaming anything or reordering arguments, because the goal is a change with no semantic effect. The default argument floatInput = true has to stay only on the declaration. No new test is needed. The existing recorder and player tests should still build and pass unchanged, and that is the check.